The source files don't follow one consistent layout. Brace placement on struct definitions and line wrapping vary from file to file, and some wrap well short of the column limit used elsewhere. I want one formatting style applied throughout, with no change in behaviour, so that later diffs show only real edits.

In this file, `EngineState` puts its opening brace on its own line. Elsewhere, structs such as `ProgressLog` and `Program` keep the brace on the declaration line. The line in `loadEngine()` that reads the version from the plugin's `MetaData` runs past the column limit the other files seem to use, so it needs wrapping after the `=` with a continuation indent. Most of the other files have the opposite problem: they wrap too early, either splitting argument lists, initializer lists and trailing comments at a narrower width or aligning them differently, while one keeps a constructor's initializer list on the declaration line. So the fix is to reformat everything to a single wider limit. Hand-editing individual spots would drift again.

Only whitespace and line breaks should change. The `IID` check, the version comparison against `VARLO_VERSION_TEXT` and the error messages stay exactly as they are. The test is that the project builds the same and the existing tests pass unchanged. It would also help to run the formatter in check mode so that unformatted code gets flagged.